On Windows, when the user has an input method editor active (for example Chinese, Japanese or Korean input), letter keys in the game window get swallowed into composition instead of registering as held keys. Players using such layouts cannot control the game. The game window should receive letter keys directly, whatever input method is installed.

The main window is created in Win32Platform::CreateMainWindow with CreateWindowExA, and the state pointer is stored via SetWindowLongPtrA. Nothing touches the input method, so the window gets the default input context. When an IME is active, letter keystrokes go into composition and the window probably never gets the plain key messages the game reads for held keys. Disabling the IME for this one window fixes that. ImmAssociateContext(window, nullptr) detaches the context right after creation, so the IME never takes hold of this window. The alternative of handling WM_IME_* messages in the window procedure would mean intercepting composition and still not getting clean key state.

This needs windows.h plus imm.h, and the build must link imm32. That still needs checking in the build files. The change affects only this window and leaves the IME working in other applications. A manual test should type with an IME active and confirm that held letter keys register as keys, not as text being composed.